A tune request reports success whenever its tune type is recognised, even if the TV never changes channel. An unparsable channel number, an unknown service, or a failed source switch all come back as success. Callers need the real outcome so a failed zap is reported as a failure.

Today CVELTRFTune::RFTune and its helpers return void. The early exits in m_SetChannelServiceIdByChannelNumber leave without telling the caller: a failed SplitChannelNumber, a missing navigation proxy (which only logs), and no optimum service found. So do the SetSource or SetService failures in m_SetChannel, which only log. CVELTTuneHelperV2::m_CallFuctionByTunetype calls the tuner through a void member pointer and then returns true. Every recognised tune type therefore counts as success.

The fix is to make RFTune, m_SetChannelServiceIdByChannelNumber, m_SetChannelServiceIdByProgramSourceId and m_SetChannel return bool and pass the result upward. In m_SetChannel I treat a SetSource or SetService result of at least 1 as tuned. A null source-control or navigation proxy counts as failure. This has to land together with the other tuners (MBR, MVPD, RVU), the TuneOperation typedef and the m_Tune_* wrappers, because the map holds a single member-pointer type. Logging everywhere instead would not help, since the caller still could not tell failure from success. A test should check that a malformed channel number, an unknown service, and a SetSource below 1 each produce false, and that a successful SetService produces true.